The GPX route reader in the command-line tool should accept real files written by other programs. That includes files that declare the GPX 1.0 or 1.1 namespace and files that use a prefix such as gpx:rte. Today the reader relies on our own small XML reader, and we would rather use a well-tested parser. Hostile or broken input must fail quickly with a clear reason and a line number. That covers entity declarations that expand to huge sizes, absurdly deep nesting, unknown entities and empty files. Such input must not use up memory or time.

Today `ParseGpxRoute` feeds the document to our own `XmlReader`. `RouteBuilder::Build` loops over its items: start, end, text, done and error. A start item arrives with a name, a line and a list of name/value attribute pairs. `Start` pushes the name onto `path_` and matches the path against `gpx/rte`, `gpx/rte/rtept` and the two `name` paths. `AddPoint` scans the attribute pairs for `lat` and `lon`. The route logic is sound. What concerns me is the XML layer underneath: keeping a hand-written reader correct on everything other programs emit is a burden we don't need.

I'll switch the builder to Qt's `QXmlStreamReader`. Building a `QByteArray` with `fromRawData` over the string_view avoids a copy, which is fine because the reader lives only inside `ParseGpxRoute`. I'll match elements on `reader.name()`, the local name. That way `<gpx xmlns="…/GPX/1/1">`, a `gpx:` prefix and a bare `<gpx>` all produce the same path, and the path comparisons stay unchanged. I considered checking namespace URIs, but that would reject files that differ only in declaring 1.0 versus 1.1, or declaring nothing at all. The route code doesn't care which one it gets.

Qt surfaces a few tokens that need a decision. A DTD token fails at once with "document type declarations are not accepted", because internal entity declarations could expand a few bytes into gigabytes. An EntityReference token, meaning one the reader could not resolve, fails naming the entity. Characters feed `nameText_` only while a name is open, as before. Any other token is ignored. I'll also cap nesting with `kMaximumDepth` at 256. The check runs right after the push, so a 257th level fails. It comes before the root-name check, though that ordering only matters at depth one.

End of input needs care. The loop runs until `atEnd()`, and then `hasError()` decides. If nothing was ever started and Qt reports PrematureEndOfDocumentError, I'll say "no root element" instead of Qt's wording. I'll track that with a new `rootSeen_` flag. Other errors pass on Qt's `errorString()` with the reader's line. One caveat: `lineNumber()` probably reports where the current token ends. A start tag spread over several lines may therefore be reported at its last line, which seems acceptable. In `AddPoint`, `hasAttribute` tells me whether lat and lon are present. The missing-attribute check still runs before the range checks, so calling `Decimal` on an empty value first does no harm.

Elsewhere, the CLI target now needs Qt Core at link time. `cli/XmlReader.h` and its source may become unused and should probably go, once I confirm nothing else includes them.

Tests should pin down that three forms parse to the same route: a GPX 1.1 file with a default namespace, one with a `gpx:` prefix, and an unqualified one. A `<!DOCTYPE>` with entity declarations must fail with its message. An undeclared entity such as `&foo;` should fail naming it. Nesting 256 deep should pass and 257 should fail. An empty document should give "no root element", and a non-gpx root should report its name. The lat/lon messages and line numbers should stay as they were.